The help window's command index gives only each command's name and a bare list of argument names, for example "list, name, x, y, z, value, mon". It does not say what a command does, what kind of value each argument takes, or its unit. Searching matches names only, so a user who knows the job but not the command name cannot find it. The index also leaves out the variables each input file sets for batch runs. The index should say what each command is for, give argument kinds and units, let search match on that meaning, and list the per-input variables.

Today HelpWindow builds a two-column tree with the headers "nom" and "arguments" and three sections: commands, one-parameter functions and two-parameter functions. For commands it walks commandTable() from the command registry header and puts each entry's raw name and arguments strings into the two columns. The filter slot hides a child when column 0 does not contain the search text, case-insensitively. A command is therefore findable only by a name the user already has to know, and the argument string says nothing about kinds or units.

The table entries carry the fields this needs. I switch the include to the command reference header. From it I use each entry's meaning, argumentLabels(entry), which gives each argument with its kind and unit (for example "X0 (number, pixel)"), commandReferenceText(entry) for the full text of one entry, and inputVariables() for the variables set from each input file. I could format kinds and units inside this window, but then the help index and any other consumer of the reference would each keep their own formatting and drift apart. Taking the labels and the full text from the reference keeps one wording for the whole program.

The tree gets three columns: nom, arguments, rôle. A small addCommands helper fills the command section. It joins the argument labels with ", ", puts the meaning in the third column, and sets the full reference text as the tooltip on every column, so hovering anywhere on a row shows it. A fourth section lists the input variables with an empty arguments column. A local text() helper converts string_view to QString with an explicit length, because a string_view's data is not guaranteed to end in a null character. Argument labels are std::string, so they go through qs. The filter now hides a row only when neither column 0 nor column 2 matches. That also applies to the new variables section and the function sections. Function rows probably have no column 2, so they still filter by name only.

Rows are created in table order, so a test can reach an entry by its index in commandTable(). The existing GUI test must change. It should expect 4 top-level sections and check that the SommeDNPA row shows its argument kinds and units and a meaning starting with "Small-angle average". It should check that the variables section starts with INPUT$. For search, "smooth" should still show 2 commands, and "sector" should show 1, a match that only the meaning can give. Because the index now stands for the whole command table, a second test should check that every table entry is bound in the interpreter's registry. Otherwise the help lists commands no script can call. SetMonitor probably sits in the table, so it needs a routine bound under that name. Its tests check that a monitor of 0, minus infinity or NaN is refused, and that a refused 0 leaves the value unchanged.